When a stored crossproducts matrix is stored about zero and has to be converted to one about the means, the subtraction of n·mean² from the raw sums of squares can cancel away most of the significant digits. This happens whenever the means are large compared with the spread. Today the conversion goes ahead silently, so the printed variances and correlations can look precise when only a few digits are trustworthy. Users want a warning that names the variable that keeps the fewest digits and says how many are left. The warning should appear only when too few digits survive to back up the printed results.

In convert, when storedZero_ differs from wantZero and w is positive, subtract is set when the output must be about the means. Each packed entry then loses either sums_[i]·sums_[j]/w, for SSCP with an intercept, or mean_[i]·mean_[j]·w. Nothing checks how much of each diagonal entry that removes. By Chan, Golub and LeVeque, the corrected sum keeps about −log10(eps · raw / corrected) digits. I want to compute that for every diagonal, track the variable with the fewest, and warn if it drops below 8 digits, roughly what the printed results can show.

I put this in a separate method called before the loop, only when subtract holds, so recentring toward zero is never flagged. It works only on the diagonal. The off-diagonals lose at most what the two diagonals do, and one note per matrix is enough. I skip any variable whose corrected value or raw value is not positive. Those cases are constants or impossible inputs that other checks report, and skipping them also avoids a log of a nonpositive number. The note reuses the StoredNote form with the variable index and a value, floored and clamped at zero, and raises status to at least kCodeWarning. It needs a new message id, input(72), as kStoredDigitsLost, plus the declaration in the class header and <limits> for epsilon. The message text presumably needs adding wherever message texts live.

The test should use data shifted by 1e6, where the crossproducts are exact but the sum of squares is near 3e12 against a corrected 14. It should expect status 4, message 72 on variable 0 with value 4, and the correlation still right to 1e-12. The same data with small means must not raise the note.